Several test sources define the same short names, such as seeds, record codes, tile ids and byte helpers, each in its own anonymous namespace. This gets in the way of compiling the tests together without name clashes. The people test's seed needs a name of its own, and its runs must stay the same.

The people test keeps `kSeed = 4711` at file scope in an anonymous namespace. `Run` feeds it to both `GameSeedRand` and `RandomSeed` before `WorldReset(1)`. The generic name probably clashes with a `kSeed` in another test once sources share a translation unit, and an anonymous namespace does not help there. The other tests handle their duplicated record codes, tile ids and little-endian helpers by moving them into shared support headers. That fits values that really are common, like the "TEST"/"SAVE" codes. This seed belongs to this test alone, so sharing it would be wrong. I rename it to `kPeopleSeed` instead and keep the value 4711, so nothing it drives changes.

Both seeding calls in `Run` have to use the new name. I should still check the rest of the file for other uses of `kSeed`. Any test pinned to the recorded trace, the ambient count and the mission-kind bits should pass unchanged. The real check is that the tests still compile when built together.